Japan Post also publishes KEN_ALL.CSV in UTF-8 (utf_ken_all.zip) and publishes the monthly delete and add files in UTF-8 too. Today the refresh is tested only against the Shift-JIS file. A UTF-8 file, with or without a byte-order mark, should fill ZIPDIC with exactly the rows its Shift-JIS twin would give, stored in CP932, with column widths measured on the stored bytes. A character that CP932 cannot hold should be stored as 〓 and reported with its line and column. A file that starts as UTF-8 and then turns to Shift-JIS must leave the table unchanged.

The refresh tests on the engine already check that an unusable source changes nothing: no record, a column empty in every record, unreadable files, and a read error in the insert pass. They also check the widths, which stay as they were unless the source is more than 1000 bytes. For UTF-8 input I want the strongest guarantee. The stored rows must be byte-identical to what the Shift-JIS file produces, because the monthly delete records have to match rows that either encoding created. So the test reuses kFileRows as the expected result and feeds the UTF-8 twin with a byte-order mark in front. The readings are full-width katakana, such as ホッカ and サッ, which must turn into half-width CP932 kana. The stored text cannot be compared with the source text. The widths query has to report lengths in stored CP932 bytes, not UTF-8 bytes: ADK1 3, ADK2 2, ADK3 3, ADR1 6, ADR2 4, ADR3 4.

For characters with no CP932 form I store 〓 (0x81 0xAC) rather than refuse the record or the file. Refusing would lose a real postal code over one rare kanji, such as 𠮷 in 𠮷野. The substitution has to be visible, though. The refresh report carries a Replaced count plus a listed entry with Line, Column and CodePoint, here line 3, column 9, U+20BB7. I count line 3 as the third data line. The byte-order mark does not shift the numbering.

Mixed encoding is the important edge case. Which encoding a file uses is decided from the lines read so far, so a Shift-JIS line after UTF-8 ones must be treated as an unusable source. It belongs in the existing table-driven case, where it has to change nothing, just like the other unusable files. One UTF-8 line followed by NumberedLines(1) covers it. The same behaviour also needs covering in the embedded build, the monthly apply (utf_del/utf_add), the command line's stderr message and summary, and the benchmark's --utf8 option.